Opening the export selection window, and the template registration tree too, reads every template of the catalogue before anything is shown, which is slow on a large catalogue. A class's templates should be read only when someone opens that class. A class that is ticked but never opened must still mean "all of its templates". The written package and the batch registration must come out exactly as if every class had been opened. An empty ticked class must still stand for itself. Ticks must round-trip between the tree and the selection model without being lost.

Today `itemOf` builds a plain `QTreeWidgetItem` for every node. It sets `Qt::ItemIsAutoTristate` only when the node already has children. `nodeOf` reports a node with children as `Qt::Unchecked`, and `selectionOfView` then runs `updateCheckStates` to rebuild each class's tick from its leaves. That only works because `fillSelectionTree` reads all templates up front. Once the templates of a class are left pending, an unopened class without sub-classes has no children. It would lose its tristate flag and look like a bare leaf, and nothing would record that it still has templates to bring in.

So class nodes need their own item, which I will call `ClassNodeItem`. It carries `templatesPending` and a tick of the class's own, `ownCheck`, kept apart from the tristate state Qt works out from whatever children are loaded. I choose a subclass over an extra data role because the registration code can then test an item with `dynamic_cast` and fill a ticked, unopened class just before walking it. The record form moves to a shared selection form constant. In `itemOf` the node becomes a class by `isClass()`, not by having children, so tristate is set even while the class is still empty. `nodeOf` reads the class's own tick and its pending flag back. A template keeps the plain `checkState(0)`.

`updateCheckStates` goes away with this. A class's state is no longer only a summary of its children, because its own tick stands for templates not yet read, or for the class itself when it holds nothing. Rebuilding that tick from children would wipe it out. The tests should write packages both with every class opened and with none opened. The same ticks must give the same manifest either way, including a ticked empty class like B.